The rules for reading a macro line (dropping its comment, where a statement's "//" inside double quotes stays part of the value while a directive's first "//" starts the comment, turning tabs into spaces, folding runs of spaces and dropping a leading one) live privately in one source file. Other macro code needs the very same reading, and two copies could drift apart and disagree about what a line says. One shared definition is wanted, with unchanged behaviour.

Today this file keeps CommentStart and NormaliseLine in its anonymous namespace. CommentStart finds the first "//"; if there is none it returns -1. It skips leading spaces and tabs, and a line whose first character is then '#' treats that first "//" as its comment. Otherwise it toggles a quoted flag on each double quote and returns the first "//" seen outside quotes, so "https://..." in a quoted value survives. NormaliseLine truncates at that point, replaces tabs with spaces, collapses runs of spaces and removes one leading space. Nothing outside this file can reach these, so any other reader of macro lines would need its own copy. I expect that to happen elsewhere in the project, and two copies can easily drift.

So I move both functions unchanged into a shared header, macro/NormalLine.h, include it here, and delete the local copies rather than keep wrappers. This file's callers still need a look: they must find the shared function under the same name and signature, or be adjusted. Any new users elsewhere also need a look. The awkward cases must behave exactly as before. These are a directive holding quotes before its "//", an unbalanced quote that hides every later "//", a tab before '#', and a line of only whitespace, which becomes empty. Tests on the shared function should pin these down, along with a quoted web address in a statement, and confirm that this file's output does not change.